The admin and station classes still have meaningless names such as Form5, Form1 and Form2, and options are keyed by names like Check9727 and Text8. Anyone reading the code or writing a test has to look up what each one means. Give them names that say what they are, with no change in behaviour.

This disk-full test builds the main menu through Form5 from admin/Form5.h. It turns on break tracking with Opt::Check9727, an option name that says nothing. The main menu class is being renamed to MainMenu with header admin/MainMenu.h. The option enum gets descriptive members: Check9727 becomes BreakTracking, and elsewhere Check97 becomes BlockMoving, CheckData becomes EnableNotes, Text8 becomes CompanyText, and so on. So this test has to follow. I update the include, the constructor type, and the Opt key passed to setOn. The constructor arguments stay as they are.

The control lookup menu.control("Check9727") keeps its string here. That is probably the widget's object name, and it is not renamed in this pass, so I leave the literal alone and check that it still resolves. The test should still pin the same thing: when the settings folder is full, the option write is reported, and the old value stays readable.